Before decoding an input, we have no cheap way to learn how many pixels it holds across all its frames. Callers that want to judge an image's size up front, for instance to plan work or refuse oversized inputs, must fully decode it first, which is exactly the cost they are trying to avoid. We want a header-only count of the pixels in every frame. The count should reflect what frames become once coalesced onto their canvas. It should return 0 rather than throw when the file or its header cannot be read. It must take a path, like the existing readers.

Today read_input_image opens the path non-blocking, fstats it, refuses anything that is not a regular file, reads the whole file into memory, and then decodes from that blob. The open-stat-refuse-read steps sit inline, so a second entry point that also reads from a path would have to copy them. I want to pull them out into a read_regular_file helper inside the anonymous namespace. read_input_image then calls that helper and behaves the same as before, and the new pixel-count function gets the same refusal of pipes and other non-regular files for free.

For the count I ping rather than read. MagickPingImageBlob fills in the image attributes without decoding the pixels, which is the point of the exercise. I set the filename to format_hint(path) so format detection matches the real read path. Then I walk every frame with MagickResetIterator and MagickNextImage and sum their areas into a 64-bit total. I cast the width before multiplying so large dimensions don't overflow a size_t product on narrow platforms.

The subtle case is animated images whose frames are smaller than their page canvas. After coalescing, each frame becomes a full canvas. So for each frame I take the larger of the frame area and the canvas area from MagickGetImagePage. A canvas of 0×0 just falls back to the frame size through the max.

Failure handling is deliberately soft. A failed ping returns 0, and any Failure thrown by read_regular_file is caught and also yields 0. The header documents this, so callers treat 0 as "unknown". The header also needs the declaration. The test helpers get write_textured, a fractal-noise image whose encoding is not trivial, which probably matters for tests where file size and pixel count should not line up. Tests should pin down these cases. A single-frame image should count width × height. A two-frame GIF with smaller sub-frames should count canvas-sized frames. A directory or missing path should give 0.